The dialog-recording test runner is defined privately inside the editing-commands test fixture header. Other test suites that want to check which modal dialogs a piece of code opens would have to pull in that whole fixture and its dialog headers. It also always tags text-part dialogs with their part number and face, which only the properties tests care about. The recorder should be reusable on its own, report plain dialog names by default, and add the text-part detail only when a test asks for it.

Right now `RecordingRunner` sits in the command fixture header next to `FakeCommandWindow`. It installs itself through `SetModalRunner` and restores the previous runner when destroyed. Each `run` pushes the dialog's objectName into a `std::vector<QString>`, lets an optional `script` act on the dialog, and returns the dialog's result. For any `TextPartDialog` it always appends " N face M" from `iPartsNum()` and `iGaiji()`. That is why the header includes QDialog, `<functional>`, `dialogs/modal_runner.h` and `dialogs/text_dialog.h`. I'm moving the runner into its own header, `tests/editor/recording_runner.h`, which the fixture includes in place of those dependencies. Other suites can then probably reuse it without the command fixture.

Since a reusable recorder shouldn't make every caller reason about text-part numbering, I'm making the annotation opt-in with a `namesTextPart` flag and defaulting to the bare objectName. I'm also storing `shown` as a `QStringList`, which is the natural Qt container and prints readably in gtest failures. The properties tests compare part and face, so `PropertiesOpenTheDialogOfTheFirstSelectedPartOfTheKind` and `ADotFontTextOpensOnItsOwnFace` must set the flag. Their expected values become `QStringList`, including the `shown` field of the case struct. `PrintDataTest` expects only "frmMultiLine", which is not a text dialog, so it needs just the container type change. The existing expectations should still hold: "dlgText 0 face 1" with the flag set, and plain names otherwise.